The test helpers are spread out. The app tests keep their own test_files.h, and the recorder and image tests each define their own scratch and temp folder classes. Tests should instead share one scratch-folder support header. The helpers then live in one place, and the main window test keeps compiling after the catalogue moves out of app/ into base/.

Right now the main window test includes "app/catalogue.h" and "tests/app/test_files.h". The catalogue header is moving to base/, so that include has to follow it to "base/catalogue.h". test_files.h is being folded into a shared "tests/support/scratch_folder.h" under the ziduvo::testing namespace. That namespace already holds ScratchFolder, which is leaving the image test header. The recorder tests' ScopedEnv is going there too, their TempFolder gives way to ScratchFolder, and the recorder test now calls ReadText from testing.

This test sits inside ziduvo::test, not ziduvo::testing. So the unqualified ScratchFolder, WriteText and ReadText calls in the body would no longer resolve. I add narrow using-declarations for just those three names. A whole-namespace using, like the other tests take, would pull everything from testing into this namespace and could collide with names already here. I still need to check that the shared header really provides WriteText and ReadText with the signatures this test calls. The compile is the check, and the existing main window tests should pass unchanged.